Several lines in the editor tests, and in the editor, look-and-feel, canvas and test-helper sources that go with them, run past the project's line-length limit. They get wrapped in reviews and side-by-side diffs, and they stand out against the rest of the code. I want them brought within the limit with nothing else changed. Every tooltip text, expected colour, pixel position and bound must stay exactly as it is. Failure messages may be shortened where that is the cleanest fit, but each must still say which case failed.

The offending lines in the editor test file are of a few kinds. There is a gap-sampling loop that builds its std::vector of points inline in the range-for header. There are two tooltip entries whose UTF-8 literals are long. There is an EXPECT_EQ in the program-tick test with a streamed message. And the per-child bounds check streams both the child's name and the expected bounds. The companion sources have the same problem: long initialiser lists, long stroke-type constructions and long colour expressions inside EXPECT_TRUE calls.

For the gap loop, I'll pull the points into a named const vector, gaps, and loop over that. This reads better than splitting a brace list across the for header. For the tick test, the streamed message can go onto its own indented continuation line. For the bounds check, I'll drop the child's name and keep the expected bounds, prefixed with "expected ". The layout table is fixed and the bounds in each entry are distinct enough to identify the child. That is simpler than wrapping a three-part message.

The tooltip literals need the most care. They rely on adjacent string-literal concatenation, and they use \x escapes for the non-ASCII bytes. A \x escape keeps consuming hex digits, so a literal must never be cut so that a hex-looking letter directly follows an escape inside the same literal. The existing split after "se\xc3\xb1" in the isoLabel text is there for exactly this reason: the next letter, "a", is a hex digit. That split has to stay where it is when I move the rest onto a second line. For the FFT tooltip I'll move the break point to the space before "resoluci\xc3\xb3n". The only escapes nearby are followed by "n" and "s", which are not hex digits. The editor builds the same texts from u8 literals, and I'm splitting those at different points. What matters is that both sides still concatenate to byte-identical strings, spaces included.

In the look-and-feel test, the darkened fill can be written as a single ARGB constant, 0x80a05018. That is (160, 80, 24) at alpha 0x80, as the comment says, so it replaces the long uint8-cast constructor without changing the value. The blended expectation gets its own name, overTrack. In the canvas tests and the colourNear helper, I'll hoist the blended colours into locals and rebreak the stream chain. The canvas source also gains small helpers next to nearest, which still needs a look to confirm they agree with how their call sites draw.

No new test is needed. The existing tests are the check: the bounds, transparency, tooltip and colour tests must all still pass. The tooltip test in particular compares the editor's strings with the test's, so it catches any split that alters a byte.